The header that provides ReportError sits under the command area. It is a general helper that non-command code also needs, and its include guard still names the command location. It should live with the base utilities, so that any layer can include it without reaching into command.

ReportError is an inline helper that reports a message on the host's error line and returns false. Failing steps use it as `return ReportError(kMsgSomething);`. It depends only on host/zedlib.h, so nothing ties it to command logic. Its guard, LEDGEWRIGHT_COMMAND_REPORT_ERROR_H, places it in the command layer. Other layers that want it probably either include upward into command or copy it. I'm moving the header to base and renaming the guard to LEDGEWRIGHT_BASE_REPORT_ERROR_H, opening and closing comment alike, so the guard matches the new location.

The body stays as it is, so callers see no change in behaviour. Every include of the old path still has to be found and pointed at the new one, and build lists that name the header may need updating too. Leaving a forwarding header at the old spot would keep the wrong dependency alive, so I won't. A clean build is the real test. It should confirm that nothing still includes the old path, and that ReportError still returns false and puts its message on the error line.